Evaluating a resolved species or mixture at many temperatures still pays for work that does not change between calls. The mixture entropy re-sums the fractions and recomputes each member's partial pressure, and every record lookup is an out-of-line call. Repeated evaluation should be cheaper while giving exactly the same values and statuses as now.

Today the header only declares `ResolvedInterval`, and its body lives in the source file next to `ResolveName`. Callers reach it on every evaluation: the resolved specific heat and the resolved mixture member source's `Interval`, which the templated `MixtureEntropyOf` and friends call per member per temperature. It is a tiny function, just `IntervalOf` plus a three-way status choice, so each call costs more than the work it does. I am moving the body into the header as an inline function so the compiler can fold it into those loops. I prefer this to relying on link-time optimisation to do the same. The header now needs `engine_status.h` for `StatusOk`, `StatusTemperatureOutOfRange` and `StatusNotFound`. `IntervalOf` must also be visible there, probably through `species_lookup.h`, which I still need to confirm.

The status mapping must stay exact. A record found gives ok. No record while `records.count > 0` gives temperature out of range, and no records at all gives not found. Alongside this, the resolved mixture keeps its fraction sum, the first negative position, and a per-member partial pressure keyed on the last total pressure. That total pressure starts as NaN, so the first call always computes it. Tests should pin named and resolved entropy to identical numbers and statuses. They should cover a negative fraction's index, repeated calls at one pressure, and a change of pressure between calls.